Several device-window tests call window callbacks such as CB_ShowCurrentAmplitude and CB4_Show4CurrentAmplitude as plain functions. That skips the call context the application sets up when it runs a callback from a real window event. The tests therefore drive the callbacks under different conditions than production, and could pass or fail for reasons unrelated to real use. Each test call should run the callback the way the real dispatcher does, so the proposed amplitude and the error shown for an unreadable motor current are checked under real conditions.

Right now the test-signal tests call callbacks directly with a window, a null event and an empty GwUD, and check that the return value is 1. This file already includes window_call_context.h, but nothing around these calls sets up a context. In the application, a callback probably runs only after the dispatcher has established that context. Calling it bare means any code in the callback that depends on the context sees a state production never produces. The same pattern recurs in the other test files: the user-level dialog test, the motor-ident close test, and the firmware-200 and current-controller test-signal runs.

I want a wrapper that takes the callback as a template argument. Instantiated, it has the same signature, int(GwCore*, GwEvent*, GwUD), so every call site stays almost the same. It also still fits the tables of function pointers in the declined-risk-note test, where a case struct holds int (*run)(GwCore*, GwEvent*, GwUD). That is why I prefer it to setting up a context by hand in each fixture or test, which would spread setup code across many files and be easy to forget. Each test file needs to include window_call_dispatch.h.

The context must be scoped to a single call. In TheAmplitudeIsProposedFromTheMotorCurrent the first window is destroyed and a second one is opened in the same test, so no state from the first call may leak into the second. The expectations themselves should stay exactly as they are: a return value of 1, the texts "2.4" and "2.400000", a motor current of 3.0, and an empty CurrentAmplitude text with a single "error" box when reading 20158 is refused. That way the tests show the callbacks behave the same way under the real dispatch path.